The side columns of category panels (the MPX tabs, the GPS view) each handle overflow differently. Some are wrapped in a scroll area by hand and some just squeeze. Any such column should scroll when its open panels outgrow a low window, so controls keep their height. The scroll bar should never cover the panels.

Today the MPX header holds a separate QScrollArea pointer, cpg1Scroll_, next to cpg1_. The device page wraps cpg1_ in that scroll area, and its width is the fixed 200 plus a vertical scroll bar's hint. That width counts the bar whether or not it shows. The power page's cpg2_ has no scroll area at all, so it squeezes. The GPS page builds a third variant inline. With the group itself becoming a QScrollArea that sets its own width through SetPanelWidth, the wrapper here is redundant. I drop cpg1Scroll_ and its forward declaration of QScrollArea.

Everything that used the wrapper now uses cpg1_ directly. That covers the layout, TSidePanelSwitch, and the visibility test in collectVisuals passed to Sections. The remaining uses of QScrollArea in this header still need a check. A test should pin down that hiding the side panel still clears bit 0 of MPX_Sections. It should also check that the group is the panel width when the panels fit and gains the bar's width only while they scroll.